Several status menu items don't work yet. "Configure Status..." does nothing: there is no way to choose the MIDI Status columns or the snapshot options. The MIDI Status view opens as its own floating window instead of being shown by the main frame like the other views. The Load and Save Snapshot dialogs always open in a default folder rather than the last one used. Save adds ".mxs" only when the whole path has no dot, so a dot in a folder name skips it. Program changes the status data sees never reach the panels.

Today StatusTools handles kMidiStatus by calling openWindow. That makes a StatusWindow as a top-level Qt::Window parented to the owner, sets WA_DeleteOnClose, sizes it to its size hint bounded to 900 by 600, and shows and raises it. The frame has no say in where the view lives. I want the frame to own and show the view. So StatusTools should only build it on request through a createWindow that returns the same window_ while it exists. It drops the show, raise, resize and delete-on-close handling. kMidiStatus leaves this object's command set, and StatusWindow stops forcing Qt::Window. The window's command handler now passes window_ itself as the owner, because there is no outside owner captured any more. The status data stays here when the view closes, since window_ is a QPointer and only the view goes away.

"Configure Status..." needs a home, and StatusTools already holds the DisplaySettings it touches, so I add kConfigureStatus to handles. It opens a StatusColumnsDialog seeded with display_.statusColumns and the three snapshot fields (controllers, mode, extra). On Accepted it calls a public configure. I keep configure separate from the dialog so a test can apply a configuration without running a modal. It stores the columns only if isValidStatusColumns accepts them. The snapshot options are applied regardless, and an open view gets setColumns at once.

The load and save branches grow too large inline, so I move them into askLoad and askSave. Both start in a folder from an injected getter, and after a choice they pass the chosen file's absolute directory to an injected setter. I use callbacks instead of reaching into the settings record because the owning object already keeps remembered folders. The callbacks keep StatusTools free of that. With nothing injected, startFolder gives an empty string, which is what the dialogs got before. For the extension, the old check was whether the path contains a dot, so a path under a dotted folder never gets ".mxs". Checking QFileInfo's suffix looks only at the file name. The folder is remembered before the save runs, so it is kept even if the save reports an error.

follow now also passes status_.lastPatchSeen() to a patch handler when both exist, so the frame can forward program changes to the panels. I still need to confirm that lastPatchSeen reports a fresh change and is not replayed on every later event. The check sits after update, outside the refresh condition.

In stopSending, progress_ is cleared before close, as the comment explains, but closing still emits canceled into our slot. I disconnect canceled from the dialog before closing it, so stopping never looks like a user cancel.

Elsewhere, the header must declare the new handlers, setters, createWindow and configure. The application side must create the view for the frame and wire the folder and patch callbacks. The menu test should treat Load, Save, Send Snapshot and Clear Status as working only while the status view is open, and no longer list MIDI Status or Configure Status as features still to come. A unit test should pin down that configure ignores invalid columns but still applies the snapshot options, and that it updates an open window. Other tests should check that a save name without an extension gets ".mxs" even in a dotted folder, that the chosen folder reaches the setter, and that createWindow returns the same view until it is destroyed.